Note entry from the computer keyboard misbehaves in three ways. After an Undo, or an Undo followed by Redo, typing a note should carry on after the music that remains, never over it. Today entry can pick up at the wrong note. With the tie box on, a tie should only join a following note of the same pitch, and an Undo should bring back a tie that a later note dropped. Finally, pressing a note key or clicking a piano key when there is no insertion point at all should show the hint on how to begin, and change nothing.

Early in `undo_redo` the code clears `insertion_point`, and at the end it calls `cursor_to_nearest_visnote(insertion_point_pos, 0, 0, 1)`. So the cursor goes to whatever note is now drawn nearest the old coordinates. After the piece is laid out again, that is probably not the note entry stood on. The next typed note can then land in the wrong place instead of after the music kept. The MARK already keeps `xmark_insx`/`xmark_insy`, but coordinates are exactly what goes stale, so I want the note itself. I'll add a link field `xmark_point` to MARK. `append_mark` fills it from `insertion_point`, and `begin_record` sets it on the step's opening MARK when not replaying. On Undo I read it from the step's start MARK. For Redo, the step now written into the other list has to remember where the cursor stood before this replay. So I capture `point_now` up front and store it in that list's opening MARK, unless that MARK is also its tail.

The stored link can name a note that a later change removed, or a node the store has since handed to something else. Before trusting it I check that the handle is valid, that it is a NOTE, and that walking `xback` reaches one of the `piece_start` heads. If any check fails I fall back to the old nearest-visible-note behaviour, so nothing gets worse than today.

For ties, `insert_played_notes` currently leaves the previous chord's ties alone whatever pitch follows. When the new chord is not being added onto an existing one (`!add`), I'll look at the previous note. I skip it if it is a rest. Otherwise I clear `xtie` on each note of its chord whose pitch the new chord lacks, so a chord keeps ties where pitches do match. I go through `modifyvc_with_undo`, so Undo restores the tie. I also reset the untied note's duration so it sounds for its chord's time.

`show_entry_hint_if_useful` returns early when `insertion_point` is NIL, so with no point a key does nothing visible. I'll drop that condition and update the header comment to match. Tests should pin these down. First, typing after two Undos, and after Undo and Redo, appends rather than replaces. Second, the tie pattern, then its restoration by Undo. Third, with no insertion point, both a typed key and a piano click set `entry_hint_shown`, leave the voice text unchanged, and keep `insertion_point` NIL.